When `batch run` is given `-j 2` or more, the reading, preparing and saving of scenarios still happens one at a time, because each session moves the whole process's current directory while it works. Parallel jobs therefore queue behind one another for that part of the work. Scenarios in different folders, named relative to a campaign list or to where qvopt started, must run correctly in parallel. The results must match a one-at-a-time run exactly, and qvopt must end in the directory it started in.

Right now `prepare` and `read_scenario_outputs` each take a lock on the file-wide `session_mutex`. They build a `HeadlessSession` and wrap `open` in a `KeepCurrentDir` guard on `run.fs`, because opening a scenario changes the process-wide current directory and the guard puts it back. That approach is correct, but it serialises every worker at exactly the step where parallelism would help. It also means the process's current directory moves while other threads may be resolving names from the command line.

I won't refine the lock or make the guard narrower. The real fix is that a worker's file system keeps a current directory of its own. I'll subclass `HeadlessSession` as `WorkerSession` and have its constructor call `fs.use_private_current_dir()`, so every worker session gets this by construction and no caller can forget it. Then the mutex, the `KeepCurrentDir` guards and the `<mutex>` include can all go. `read_scenario_outputs` becomes a single `open` call followed by the `read_incomplete` check. I still need to confirm that `use_private_current_dir` exists on the fs type, or add it. I also need to check that every relative-path operation in a session goes through `fs` and not through raw OS calls, because any that bypass `fs` would silently use the process directory.

A test should point a campaign list at scenarios in two folders with the same file names, with the list named relative to the starting directory. It should run that campaign with `-j 1` and again with `-j 2` and compare the outputs, logs and run records with timings masked out. It should also assert that the current directory afterwards is still where the run started.